Typing in the grid's filter row breaks in two ways. A text value that merely starts with a quote, such as 'O'Brien', is passed through unquoted and yields a broken filter expression. Blanks typed after an operator, as in "<>  jon", are silently dropped. The typed text should always give a valid condition that compares against what the user actually typed.

Today filterCondition trims the text after the operator. It then skips quoting whenever the value starts with a single quote. So "'O'Brien'" or "'Brien" reaches the expression with stray, unbalanced quotes. A value counts as already quoted only if it is one whole single-quoted text whose inner quotes are all doubled. I add a small helper, isQuotedLiteral, that checks exactly that. Anything else gets doubled quotes and wrapping, with the *…* LIKE pattern when no '*' is present. A bare startsWith check is not enough, and neither is a startsWith plus endsWith check, because 'O'Brien' passes both and is still malformed.

For blanks, I keep the value untrimmed when the column is text and an explicit operator is used. Non-text values and the LIKE case are still trimmed. The emptiness test now uses the trimmed value, so "= " still gives nothing. The header comment needs to describe both rules. Tests should pin down "'O'Brien'", "'Brien", "=O'Brien", "<>  jon" and "= ".